The command-line tool cannot manage employees. It handles months, accounts, holidays and years, but nothing covers the employee list of the data directory. That means listing, adding, editing or deleting employees, looking at a person's year files, or starting a new year file from a template all have to be done in the desktop program. Scripts and batch jobs need these as an `employees` command with subcommands, and the usage text should describe each one.

Right now `main` sends `month`, `account` and `year` to the matching `cli::run*` functions. Any command word without a branch of its own falls through to `usage("Unbekannter Befehl: " + command)`, so `employees` is rejected as unknown. I'm adding one more branch that calls `cli::runEmployees`. Unlike the other runners it also takes `std::cin`, because `add` and `edit` read their JSON from standard input. Keeping every subcommand behind one dispatcher is simpler than adding six top-level commands to `main`. It also keeps argument checking with the other handlers. The usage text gets an entry for each subcommand: `list [--all] [--json]`, `add`, `edit NR`, `delete NR`, `files NR`, and `create-year-file NR JAHR` with its optional flags. The last one spans two lines because it has so many flags.

The runner itself is in the CLI module. It probably builds on the employee list and `CTwMaDoc::pathIn` for "Daten.mar". The name check matters for `edit`. `findFileNameFormConflict` now ignores letter case, because year files are found without regard to case, and it takes an `except` number so that an edited employee doesn't conflict with itself. Tests should cover that case-insensitive match and the exception. I should still check that `delete` really removes the year files, and that a bad or missing number falls back to the usage text with a clear problem message.